The fake flashing tool used by the tests applies its configured exit code, or a crash, to every sensor it is run on. Group-update tests need one sensor to fail while the others in the same group succeed, so the failure should be limited to a chosen port.

Right now the fake tool reads OVK_FAKE_TOOL_EXIT, with a default of "0". It uses that value for every run, whatever port was passed with -p, and "crash" makes it raise SIGSEGV. The group session is being reworked: failed sensors that are left in place now wait to go along with the next group. To test that, I need a group where exactly one sensor fails. A single global exit code can't do that, because all tools in the group read the same environment. Having each run record its own outcome would be awkward. An environment variable that names the one port the failure applies to is the smallest fix, and it fits how the tool is already configured.

I'll read OVK_FAKE_TOOL_EXIT_ON. If it is empty or matches port, the configured exit code is used. Otherwise the code is "0". Because "crash" runs through the same value, a crash is limited to that port as well. I'll also add the variable to the header comment. A test should check that the named port fails while the others in the group succeed. It should also check that, when the variable is not set, behaviour stays as it is now.